Saving a corner piece writes or rewrites one DetailBill row per segment, and none of it leaves a trace. Nobody can later tell who changed a corner bill or what the values were before and after. Each segment's insert or update should be logged like other audited edits, so that bill changes can be reviewed and accounted for.

Today storePiece loops over the segment rows. For each one it calls insertDetailBill or updateDetailBill. It then updates the corner segment input where that applies, replaces the findings, and appends the id. Nothing records what the row held before or after. The straight-bill store path and deleteDetailBill are getting an AuditedRow around their DetailBill writes, so the corner path has to do the same, or corner edits will be the one hole in the DetailBill log.

I build an AuditedRow for each segment, before the proc call. In Edit mode I key it by the segment's existing DetailBillIDs entry, so it can read the old row first. In Add mode I pass an empty QVariant, because there is no row yet. I call record(id) only after the segment input and findings are written, so the logged row is the final one. Putting a single audit around the whole loop wouldn't work, because every segment is its own row with its own key. If the proc fails I return early and never call record, so a failed segment is not logged. The edit guard that refuses to add a row still comes first.

A test should check that an edit logs one entry per segment with its own ID. It should check that an add logs with the new id, and that a failed proc leaves no entry.